Unpacking bit-packed values is slow. The decoder computes a byte offset and a shift at runtime for every value, even for common narrow widths where the layout repeats in a fixed pattern. I want decoding of widths up to 56 bits to go noticeably faster. The results must stay exactly the same, and every read must still stay inside the body the caller checked. Payloads often sit in buffers that end right where the body ends, so a faster path that reads even one byte too far would be worse than the slow path we have today.

Today `unpack_body` walks the values one at a time. It keeps a running bit position, splits it into a byte offset and a shift, and reads an 8-byte window while that window lies inside the body. Near the end it falls back to byte reads. Both the shift and the mask depend on `width`, which is a runtime value, so the compiler cannot specialise any of this. Eight values of W bits fill exactly W bytes, though. If W is known at compile time, every value in a group of eight has a constant byte offset `(J * W) / 8` and a constant shift `(J * W) % 8`. The whole group then becomes eight unaligned loads, each with a fixed shift and mask.

I'll write a templated group loop for W from 1 to 56. The limit is 56 because a shift of up to 7 plus W bits must fit in one 64-bit load. To pick the instance from the runtime width, I'll use a fold over an integer sequence of 56 entries that compares `width == W + 1`. That does what a hand-written switch would do without the repetition. A group loop that takes the width at runtime would put the runtime shifts right back, so I won't do that. Widths above 56 skip the fast path entirely.

The bound needs care. The last load of a group starts at `(7 * W) / 8` and reads 8 bytes. A group starting at `g * W` is therefore safe only while `g * W + (7 * W) / 8 + 8 <= body_len`. If the body is shorter than that reach, the fast path returns 0. Otherwise it caps the number of groups at `(body_len - reach) / W + 1`, and also at `count / 8`. It returns the number of values done, always a multiple of eight. The existing loop then resumes from that index, with the bit position set to `first * width`, and handles the tail and any group that was too close to the end. Counts below eight enter the fast path but decode nothing there, since `count / 8` is zero. The sink is passed by reference, so the same object receives every value in index order. The lambda with explicit template parameters needs C++20, so I still need to check which language standard the project builds with. I also need to include `<utility>`.

The test should put each payload in a heap block of exactly `bitpack_plan(...).bytes`, so that any overread shows up under the sanitizer. It should run widths 1 through 32 with counts that land on either side of group boundaries: 1, 7, 8, 9, 15, 16, 17, and so on up to 257. Each case should compare the decoded values against the originals.